The check for the restricted model series (KD5508, KM5508, KD3308) is written twice: once in the app layer and once in the SMART dispatch code. The two copies can drift apart. We want one shared check that the dialog, the SMART decoder and their tests all use, so the rule stays consistent everywhere.

Right now `vellumin::app::IsRestrictedModel` loops over "KD5508", "KM5508" and "KD3308" and returns true on any substring match. The SMART dispatch code has its own `IsModelSeries` built from a `kModelSeries` array, and it does the same case-sensitive substring search. The dialog uses the app version to hide the quick and full scan buttons and to show the AHCI note. `ChooseSmartDecoder` uses its local copy to set `modelSeries`. A model number is an identify-block concept, so I'll put a single `IsModelSeries(std::string_view)` in `vellumin::ata` next to `ModelText`, with a header comment that records the three uses. Then I'll delete both old copies and point every caller at the ata version. Putting it in the app layer instead would make the SMART code depend upward, which is why I'm not doing that.

Behaviour has to stay exactly the same. The match is still case-sensitive, so "VQ kd5508" is false. It is still a substring match anywhere in the text, so "xxKD3308" is true. A truncated series like "KD550" or a split one like "KD 5508" must not match. Both existing test files should switch to calling `ata::IsModelSeries` and keep their current expectations. The app test then needs to include the IdentifyBlock header.